Several runtime tests each carry their own copy of the same try-and-print-exception macro and printer, plus a duplicated random generator in some. The copies drift, one even omits the newline. Tests should share one definition so that exception output stays consistent.

This test defines `kt_exc_line`, which prints the exception class name, ": ", the message and a newline. It also defines `KT_TRY`, which sets up a `ktl_handler` with `ktl_try_enter` and `ktl_setjmp`. On the normal path it restores `ktl_htop` to `h_.prev`. On a throw it prints the landed exception. The other tests repeat the same macro under a different printer name. I'll define it once in the shared header that every test already includes after `kestal_runtime.c`, then delete this file's copy. Callers of `KT_TRY` keep the same name and form, so they need no change.

The catch is the range test, whose printer writes no newline. With one shared printer, that test's expected output probably gains line breaks, and its main likely needs adjusting. The same goes for moving the LCG `kt_rand` behind a per-file `KT_RAND_SEED` define set before the include. Expected outputs must stay byte-identical for every test except where the newline change is deliberate.